The application can only export a workbook from the grid of recorded rows, which has its own layout, sheet splitting and progress reporting. We also need to export simple tables, for example a list of files with a name column and some numeric columns, to an .xlsx file. Such a sheet should have a bold header row followed by one row per entry. Numbers must land as numeric cells, and text, including file names, must always stay text and never turn into a formula. The file must be written the same all-or-nothing way as today: the target is replaced only when the workbook is complete.

Today WriteWorkbook does everything in one body. It validates maxRowsPerSheet and opens a PendingFile on the target. It creates a constant-memory lxw_workbook on the temporary path. It walks the sheets with a SheetWriter, then closes the workbook and commits the pending file only when nothing failed. The fragile part is the sequence around the content: the workbook has to be closed whatever happened, a close error counts only if nothing failed earlier, and Commit happens only on success. I don't want a second copy of that sequence for the table export.

So I'll lift the file handling into an internal helper, WriteWorkbookFile, which takes a callable that fills the workbook and returns a failure reason, empty on success. I'll use std::function, so that header needs including. A template would also work, but the helper sits in an anonymous namespace in one translation unit, the call cost is nothing next to file I/O, and std::function keeps the signature readable. WriteWorkbook keeps its row check up front. Its sheet loop moves into a lambda that returns the sheet-name refusal or lxw_strerror of the writer's error. The progress callback and the sheet count are set only after the helper reports success. In the old code the loop broke on a refused name without checking the writer afterwards. Returning early from the lambda keeps that ordering.

The new WriteTableWorkbook writes one sheet named through WorkbookSheetName(title, 1). Row 0 holds the header in a bold format and the data starts at row 1. Both formats use kFontName so the output matches the grid export. WorkbookCell carries a kind. Number cells go through worksheet_write_number. Text cells always go through worksheet_write_string, never write_formula or anything that interprets the content, so a file name beginning with '=' stays literal. Empty cells are skipped.

Constant-memory mode requires writing rows in ascending order, and the plain loop does that. I collect the first lxw_error through a small check lambda rather than returning on each call. The header loop writes all columns anyway, and the row loop stops once e is set. Very wide rows could exceed the column limit, and the library would report that as an error, which then becomes the failure message. Before touching the file I refuse tables where rows.size() + 1 exceeds kXlsxMaxRows, since only one sheet is produced. I also set the selection to A1 so the sheet opens at the top.

On success, sheets is 1. On failure the helper has already closed the workbook and left the target untouched.

Tests should confirm that WriteWorkbook behaves as before: the same sheet count, the progress callback fired once with the row count, an invalid maxRowsPerSheet rejected, and a refused sheet name still failing. For the table export, a test should read back the file and check the bold header on row 1, numbers stored as numbers, and a text such as "=1+1" stored as a string. It should also check that exceeding the row limit fails without creating the target, and that a failure leaves an existing target file intact. The header declaration of WorkbookCell and WriteTableWorkbook goes in alongside WriteWorkbook.